When the user switches the program's language while it is running, the element properties dialog keeps its old texts. Its title, tabs, buttons, row labels and the direction, align, units and font list entries stay in the previous language. It should follow the language change at once, leaving every current choice as it was, so a mixed-language dialog never appears.

Right now KxelementProp sets its texts with tr() only once, while it is being built. The constructor passes the window title, the three tab names and the OK and Cancel labels, and the row labels and list entries are probably set the same way elsewhere in the file. After a language change nothing sets them again. OK and Cancel are local variables, so there is nothing to reach them by later. The main window is taking the same route with a changeEvent override. I'll keep the two consistent: react to LanguageChange in changeEvent and call a single RetranslateUi. The constructor will call it too, so only one place holds the texts. To make that work, okButton and cancelButton become members. The rows get their labels by looking them up from the control, through RowLabel, which has to handle rows both inside the form and outside it. NameListEntries renames the list entries from their stored values, so the current index and selection stay as they are.

One edge case is how wide the text is. Translated words can be longer than the originals, so after retranslating, the tab bar should still grow wider rather than fall back to scroll arrows. A test should switch the language while the dialog is open and check the tab names, button texts and row labels. It should also check that each list keeps its selected value through the change.